The flash fault tests cover a missing DoC chip, a zero disk-driver handle, a failed deactivate, block write failures, flipped bits and a power cut. They do not cover a device where the disk driver has no entry at all, so the lookup never finds one. That is a separate path from "the entry exists but its handle is zero", and nothing shows how the flasher behaves there. I want the simulator to be able to model that device, and a fault test that pins down the screen the flasher ends on and the last message it prints.

The fault suite is a parameterised test, FlashFaultTest, driven by a list of FaultCase values. Each case has a name, a lambda that changes a sim::FlashConfig, the screen the run should end on, the last message expected, and a trailing integer. That integer is -1 for the failures that happen before any block is written (NoChip, HandleZero, DeactivateFails) and a small count for the cases that fail or stop partway through writing. EndsOnItsMessageAndScreen checks each run against these values. The disk-driver lookup is covered only through diskDriverHandle being 0, which assumes the driver is listed and only its handle is bad.

The missing case is a driver that is not listed at all. On real hardware that is a different situation: the lookup finds nothing, rather than finding an entry with a useless handle. So I need a switch on FlashConfig that removes the entry while leaving everything else as it is. I can't fake this by setting the handle to 0, because that just repeats HandleZero and says nothing about the path where the entry is absent. The switch should default to the entry being present, so every existing case and normal run keeps its current behaviour. The simulator code that answers the driver lookup then has to respect the switch, and that code still needs a look to see where the listing is built.

For the expected result, the flasher should end on screen 9, like the other errors. No blocks are written, so the trailing value is -1, as for the other failures before writing starts. The last message is the interesting part. With no entry there is probably no GetDiskDriverHandle line to print, so the last line out is probably "Programming [NK.BIN] into [1:KRNL]\r\n" and the flasher stops right after announcing what it is about to do. I'll confirm this against the flasher's real output once the switch is in place, not assume it. If the flasher turns out to print a clearer diagnostic for a missing entry, the expected string should be that diagnostic instead.

The new case goes right after NoChip and before HandleZero, so the list roughly follows the order in which these checks happen during a run. Putting a longer lambda into the list also means reformatting the whole Values(...) call to the wrapped style. That is only layout. The existing cases keep their names, screens, messages and trailing values exactly as they are.

The test should pin three things. The run with the entry missing ends on screen 9, not on screen 8 (success) and not on screen 0 (the power cut). The last message is the programming announcement and not a handle or unload message. No block progress is recorded. This keeps "not listed" and "listed with a zero handle" as two separate results, so a later change that merges the two paths, or starts writing with no driver, will be caught.